The real-time recorder loses data across a power cut. Today a batch of records is taken off the write queue as soon as the append returns. The bytes may still sit in the cache, so a power cut can silently drop records the program already counted as written. After such a cut, a file can also come back at its new length but hold zeros where the appended bytes should be. The next session then appends after that garbage. Records should leave the queue only once they are really on the disk, and a file whose tail is zeros should be repaired when it is next opened.

Right now `save_values_asynch` opens the file and calls `torn_tail_at` on its current size. That function scans blocks with `BlockScanner`, and if the scanner reports `torn()` it truncates back to the end of the last whole block. Then the function appends, and after the write it reads the file times, records `state.size` and closes. Nothing forces the data to the disk. The batch counts as written once `write` succeeds, so a power cut loses whatever the OS had not flushed yet. Journalling file systems can also keep the new size of a file without the appended bytes, and those bytes read back as zeros. The scanner does not treat zeros after the last block as a torn block, so `torn_tail_at` returns -1 and the new data lands after a run of zeros that readers will report as damage.

My plan has two parts. First, after a successful write I call `f.sync_data()` on the writer thread, so the host's cycle never waits on the disk. A file created this session also needs its name made durable, so I call `os::sync_folder_of` once and remember that in `state.name_synced`. I only set the flag after a successful sync; otherwise a failure would stop the folder from being synced on the retry. If either sync fails, I truncate back to `before` so the retry rewrites the batch in the same place instead of after bytes that might not survive. Then I fail with a new message, `kCannotSync`. That message states that what was written could not be saved on the disk, which is different from a write failure. `sync_folder_of` probably reports through errno, so I fall back to EIO when errno is zero.

Second, `torn_tail_at` should also cut a tail that is nothing but zeros. I track `first_damage`, the first place where a block does not start at the previous `sound_end`. If a gap appears anywhere before the end, the file has real damage that readers already report, and I leave it alone rather than cutting good blocks that might follow. Only when the blocks run contiguously up to `sound_end`, and the rest up to `size` is all zero bytes, do I return `sound_end`. I considered simply cutting anything after the last block. That would destroy evidence of other corruption, so I restrict it to zeros. I also cap the tail I read at 1 MiB (`1 << 20`). A power cut leaves at most a few unsynced batches, and a larger trailing region is something I do not want to erase on a guess.

Edge cases come next. If `sound_end >= size` there is nothing to trim. A short read of the tail returns -1. If the scanner says torn, that wins as before and cuts to `sound_end`. A zero tail that comes right after a torn block is still covered by the torn path. The log line at the truncation should now say the file ended in an incomplete block or in zeros.

Other work goes with this. The fault-injection layer needs `sync_data` counted as a sync operation. It also needs a power-cut journal that rebuilds the disk as it would look after a cut at any write, sync or rename. I want a benchmark of synced single records against a bare append-and-sync loop, to show the added cost is the disk's own.

Tests should sweep a cut over every cut point of a recording run. At each point, every record the writer had reported written must be on the rebuilt disk. After reopening, the file must be trimmed to whole blocks and accept new appends cleanly. Further tests should check that a failing sync leaves the file at `before` and that the retry then succeeds. They should also check that a non-zero tail, or a gap in the middle of the file, is left untouched.